When the sensor does not acknowledge the start of a capture segment, or a CRC misalignment forces a realign, the capture dialog sits inside long blocking drains. During that wait, pressing Stop, closing the dialog or closing the serial port is not handled cleanly. A closed port does not end a running capture at all. A run that ends through a CSV write error can also be summarised misleadingly, and the reported capture length keeps growing after the capture has ended. Stop and port loss should take effect promptly, and the summary should be accurate.

Today `startSegment` returns a bool. When the start handshake fails on the first segment, or during a stall recovery, it recovers inline. It sets a status text and calls `QCoreApplication::processEvents` so the text paints. It then switches to the high rate and drains, switches back, drains again and retries, and if that fails it drains once more and retries again, all in one call. With the production tuning two of those drains allow up to `highDrainTotalMs` each, a long stretch. `armNextSegment` does the same kind of thing for a realign: it sets a status, calls `processEvents`, and drains for up to `realignDrainTotalMs`. A Stop click that slips in through `processEvents` probably runs `finishCapture` while the drain sequence is still on the stack. The code then carries on touching the port and restarting the stream for a capture that is already finished.

I want each blocking step to return to the event loop. `startSegment` should report one of three outcomes: started, failed, or recovering. When it is recovering, it schedules a step on a zero-delay timer. The steps are: a high-rate toggle drain, then the normal-rate drain and retry, then a last drain and retry. The realign drain becomes a step of its own, after which the arm completes and the status waiting in `pendingStatus` is shown. `runPendingStep` first checks that `state` is still `Capturing`, so a Stop or close handled in between simply wins. `finishCapture` stops the step timer and clears the pending step as well.

I could just add state checks after each `processEvents`, which is what the current shape suggests. But that keeps the re-entrancy and scatters the checks through one function. With the timer, each drain still blocks, but only one step's set of calls at a time, and nothing runs underneath a finished capture. Because a start can now settle later, the follow-up work moves into `segmentStarted` and `segmentStartFailed`. This covers the first segment's clocks, rate timer, duration timer and status, the startup-failure message box, and the stall retry or finish logic from `resumeNextSegment`. A `firstSegmentPending` flag tells the two cases apart. `onStartClicked` then only sets that flag and calls `beginSegment(0)`.

For port loss I need a public slot, `onPortClosed`, that ends a running capture as interrupted. It shares the ending with `onPollingAutoDisabled` through `endInterrupted`. The warning there must stop using the blocking static `QMessageBox::warning`, because the caller may be the main window in the middle of closing the port. A `WA_DeleteOnClose` box opened with `open()` fixes that. If a step runs after the port has gone and the capture is still running, a start step reports "串口未打开" as a failure. A realign step skips the drain and still completes the arm. Frames arriving while a step is pending must not count against the next quota, the same as during the restart gap.

Two smaller fixes belong together with this. In `onFrameReceived`, the file roll should happen only when no write error has occurred yet, and the error check should come after it, so a failure that shows up around the roll is not missed. This probably depends on how `rollCsv` records errors, which needs a look. `finishCapture` should fix the capture's length when it ends, with the clock starting only once the first segment streams. Its summary should lead with the write failure whenever one occurred.

Tests should pin the production tuning values, so that quicker test tunings cannot leak into defaults. They should also check several behaviours. A Stop during a pending recovery step ends the capture with no further retry. Closing the port mid-capture ends it as interrupted and keeps the files. A first segment that succeeds only after recovery starts the clocks and status at that point. A write failure yields the "CSV 文件写入失败" headline and no upload offer.